The hidden pools of a plan (group player lists, group tables, umpires) can only be built as a whole and read back. Nothing can take an entrant, table or umpire out when a match is called up or running, or put it back when the match finishes or is reset. So free tables and players drift from what the plan shows. We need pools that follow call-ups, running matches and finished matches step by step. A returned table or player should land in the same position a full rebuild would give it, so the "first free table" stays the same either way.

Right now ResourcePools is a map from pool name to a plain QList<PoolItem>. addIfAbsent inserts the list, items and texts read it, and that is all. Nothing removes an entry or puts one back. Any change to the pools therefore means clearing them and rebuilding everything. That is fine for a redraw, but the coming match flow, with call-ups, manual starts and resets from the status icon popup, needs to adjust the pools one match at a time.

The hard part is giving an entry back. If I just append a returned table, the pool's order depends on which matches finished in which order. A step-by-step pool would then offer a different first free table than a freshly rebuilt one. To prevent that, each pool has to remember the order it was created in. I'll store a Pool holding the live items plus an order list of texts captured in addIfAbsent. items() and texts() then read the items member. texts() should go through items(name) so it never has to reach into the struct itself. giveBack(name, text, id) looks up the text's rank in that order and inserts it before the first live item ranked after it. A live item that isn't in the order counts as "after", and so does anything with no rank. A text the pool wasn't created with goes at the end. I also considered sorting the whole pool on every return. Inserting at the right spot is simpler, and it leaves foreign entries where they are.

Some edge cases. giveBack is a no-op when the pool doesn't exist or already holds the text, so nothing gets duplicated and no pool springs into existence. take is a no-op for a missing pool or text. holds compares texts exactly. groupPools(prefix) has to pick out only names like "platte3". It must not match "platte" alone or "platten", and it must not match "alleplatten" either. "alleplatten" doesn't start with "platte" anyway, so the check is prefix, non-empty rest, and a rest that parses as an int.

On top of the basic operations sit the per-match rules, driven by the MatchResources and TableReturn declarations in the header. playerPool and tablePool choose "sliste"+G or "platte"+G while that pool exists, and otherwise fall back to "allespieler" or "alleplatten". A call-up takes both entrants from the match's player pool. It takes the table from every group table pool and from "alleplatten", because a physical table is busy everywhere, and it takes the umpire from "schiri". takeRunning does the same and also removes the entrants from every group player list, because a rebuild that meets a running match must not offer those players anywhere. The matching giveBack returns the players and umpire. The table goes nowhere for a hand-started match (None), only to the group's pool or its fallback (OwnGroup), or to every table pool (Everywhere). An empty platte or schiri skips that part.

I need <algorithm> for std::any_of in holds, and QList::removeIf for take. Callers outside this class also need checking. Anything that touched m_pools values as lists should now go through items(), and the planshow rebuild and the coming match flow must call these operations instead of clearing pools.

Tests should pin down a few things. Taking entries and giving them back in any order restores the creation order exactly. A foreign text lands last. A double giveBack doesn't duplicate. groupPools picks up "platte2" but not "platte" or "alleplatten". The fallback pools are chosen when a group pool is missing. takeCallUp clears a table from all table pools, and giveBack with OwnGroup puts it back only in the group's pool. entrantsFree turns false once either entrant is taken.